The quantity-reading code depends on the label and on the run settings only to offer one glue function, so it cannot stay a plain reader over a table. The loading of a run's quantities should sit with the run plan instead, working exactly as it does today.

Today the quantities header forward-declares TKxLabel and TKxRunSettings, and its source includes KxLabel.h and KxRunPlan.h. All of that is there only for KxLoadQuantities. The loader checks QuantityField, Quantities, UseData and ValidData, calls KxReadQuantities on the label's table, and closes the data before rethrowing on error. KxReadQuantities itself needs nothing but a TTable. I am moving KxLoadQuantities as it stands into the run plan files, which already know TKxRunSettings and already include the quantities header. The run plan header gains a forward declaration of TKxLabel, and its source gains includes of db/Table.h and KxLabel.h. The quantities files lose theirs. The body and its documentation stay the same, so behaviour does not change. I still need to check that every caller includes the run plan header.

The tests should stay the same in substance while I tidy them. The all-zero case becomes one more row in the good-case table, expecting no names, in place of its own test. In the print tests I keep only the negative and NULL values and note that the label's tests cover every kind of bad value. The test for a field the table lacks goes away here, so I still need to check that the field-not-found message is covered somewhere else. The bad-quantity test still has to confirm that no sheet is written and that the table ends up closed.